Keyed gateway registrations are rate-limited only per source IPv4 address. A flood of key agreements spread across many forged sources can therefore still drive the total rate of expensive key agreements without bound. We need a cap on key agreements per second across all sources, with a configurable limit.

Today `takeKeyAgreement` asks `SourceTokenBuckets`, a fixed table of buckets keyed by a hashed source address, and returns a bool. That bounds each address to `keyAgreementsPerSecond`. Each forged address gets its own bucket, though, or lands in one that is barely used, so the work done in total scales with the number of sources. The fix is a second, global check. I want one plain `TokenBucket` with the same shape as the per-source ones: it refills at the rate, holds up to twice the rate, starts full, and treats a backward clock as adding no tokens. A new setting, `keyAgreementsTotal`, sets its rate. I'll add it next to the per-source one in `ServerSettings`.

The per-source check runs first. That way one noisy address is refused before it can drain the shared budget. `takeKeyAgreement` now returns an enum instead of a bool, so callers can count and log the two refusals separately. Those callers, and the `GatewayRegistry` constructor that builds `allKeyAgreements`, still need updating. Tests should cover these cases:
- A fresh bucket grants twice the rate, then refuses.
- Tokens refill over time but never beyond capacity.
- A clock that goes backwards grants nothing extra.
- Many distinct addresses together get `AllOverRate`.